The Linux backend test claims that device watchers outlive the backend that made them, but it only checks this for one extra P2KCommand watcher made at the end. The ATModem watcher is never used after the backend is gone. I want every watcher the test creates, for both device classes, kept alive and checked after the backend is destroyed. The shared test support should also shrink: the text-writing file helper only adds surface that this test doesn't need.

Right now the test loops over P2KCommand and ATModem and makes a watcher for each. It checks that each has an fd or a poll interval, calls processPendingEvents at once, and lets the watcher go out of scope. Later it makes a fresh P2KCommand watcher just to reset the backend and poll it. So the lifetime claim is only ever checked for one class, and that watcher had no history before the reset. I'll keep the loop's watchers in a vector of unique_ptr<IDeviceWatcher>. I take a reference from emplace_back and use it only inside that loop iteration, so a later reallocation can't leave it dangling. After backend.reset() I iterate the vector and expect processPendingEvents to be empty for each one. This replaces both the early empty check and the extra watcher. The test then pins down that a watcher of either class can still be polled once its backend is destroyed, and that the poll reports nothing.

The "not a device node" case only needs a regular file at dir / "node". Its contents don't matter, so writing a single byte with writeFile is enough. writeText is a thin wrapper over writeFile. This test is probably its only caller, but I still need to check before dropping it from the support header. The rest of the test stays as it is: the open calls that fail with a report, and the count of four reports with the last one mentioning the node.